Looking up which device owns a lease walks every device's MAC on each request. That is slow, and it grows with the number of devices. Lease lookups should go through an index of device MACs that stays correct when devices are created or their MACs change. Tests must not leak that index from one test to the next.

The shared test fixture currently resets the database state before each test. It empties /KELMO, /fw and /dev and refills mdlt with {-1, 0}. The daemon is gaining an in-process index of device MACs, which it drops in md_initilize and checks against the device found. That index is process-wide state, so it lives on after a test has deleted /dev. A stale index could map a MAC to a device id from an earlier test. It would also change which reads a lookup makes, and the wire-trace assertions count those reads. So the fixture's SetUp should call md_index_drop() next to the mdlt reset, and the comment should say each test starts with no index.

Dropping the index is better than relying on md_initilize. Not every test calls it, and the index rebuilds lazily on first use anyway. Dropping is cheap and has no effect when no index exists. A test should show that the first lookup in a test walks the devices, and that later lookups read only the lease and the device found.